In an online duel, a pass cannot step until the other machine's keys arrive, so every late or dropped datagram freezes the game, and the time lost grows with latency. The pass loop should instead step at once on a guess of the other player's keys, and when the real keys arrive and differ, quietly put the world back and step again before the next frame. A guess must never end the game. Recordings must hold only passes known for good. While the game does wait, the stage should be told what it is waiting for.

Right now `GameRun::next` asks the feed to gather a pass. If the inputs are not there it returns WAITING, and `playGame` calls `stage.stall()`. Otherwise it steps, tells the feed `stepped`, shows the frame and moves on. A leave, or a `stepWorld` that returns false, finishes the game. Nothing in this loop can tell a guessed input from a real one, so a feed that guesses would end up with worlds that drift apart. The recording wrapper writes each pass from `gather`, so it would record guesses too.

My plan builds on the feed interface, which now has `confirmedPasses`, `regather`, `confirmed`, `rolledBack` and `waitingFor`. A pass is a guess when `pass_ >= feed_.confirmedPasses()`. Before stepping a guessed pass I keep a copy of the world, with its ticks set back to the pass before, and push it with the input onto `guessed_`. On each turn, after gathering, a `settle()` step compares the kept inputs with what `regather` knows now. If they differ, it restores the kept world and steps again up to the present. If that replay reaches a pass that ends the game, `next` returns WAITING until that pass's inputs are known. Unguessed passes report `confirmed` in order and move `settled_` forward.

I could instead keep lockstep and just shorten the stall, but that does not remove the freeze. Checkpointing only the oldest world would force a replay from a single point every time, while a saved world per guessed pass lets a correction start right where the guess went wrong. A leave that is still a guess waits. So does a guessed pass that `endsGame`, and there the world goes back to the copy. `finish` also rewinds any remaining guesses to the first kept world and resets `pass_` and `result_.steps` to `settled_`, so only confirmed passes count. A real leave or a real end is reported through `confirmed` before finishing. `show` moves after confirmation, so each frame and its sounds play once.

Alongside this, `Stage::stall` takes the feed's `waitingFor()` text, and the recording wrapper records in `confirmed` instead of `gather`. A test should check that both sides of the network benchmark reach the same hashes under delay and loss, that recordings hold no guesses, and that a game never ends on a guessed pass.